The test renderer's check for whether the calling thread holds a channel's queue mutex can report true when the caller does not hold it. This happens if another thread briefly takes and releases the mutex at the moment the check runs. The check should not give such false positives, so that tests asserting lock ownership stay reliable rather than flaky.

Today callerHoldsQueue runs a single round. A probe thread tries the recursive mutex. If the probe gets it, the caller cannot own it, so the answer is false. Otherwise the calling thread tries the mutex itself. If that fails, someone else owns it. If it succeeds, the code concludes the caller is the owner. Both negative answers are sound, because a real owner keeps the lock for the whole call. The positive answer is not sound. A third thread can hold the mutex while the probe runs and release it before the caller's try_lock, and then one round looks exactly like ownership.

I'll repeat the whole probe-then-self sequence for a fixed number of rounds, 16. Any negative result returns false immediately, and the function returns true only when every round agrees. A true owner passes every round. A transient holder would have to line up with each round to fool the check, which is much less likely, though still possible. I'll also rewrite the comment to explain this. A test could have another thread repeatedly lock and unlock the mutex while a non-owner calls the check, and verify that it returns false. A second test should confirm that a real owner still gets true.